Two output shows, the 2D OutputShow and OutputShow3D, each carry an identical copy of the surface ownership and the frame-pacing logic: whether the surface wants a frame, the pause the loop asks for, and the time before which no pass runs. The copies can drift apart, so they should live in one place while both shows keep their current behaviour.

Today both classes hold their own surface_ and implement Place and ReleasePlace. They also keep pauseMs_ and notBefore_. PassIfDue returns true without running a pass when the surface does not want a frame or the time is before notBefore_. Otherwise it zeroes pauseMs_, runs loop_.Pass(), and sets notBefore_ from Clock::now() plus the pause that was gathered. NextWork gives back notBefore_ only while the surface wants a frame. I am moving all of this into a shared ShowOnOutput base. The base takes the surface in its constructor and offers Pause, PassWhenAsked(now, loop) and NextFrame.

The ShowLoop pause callbacks become Pause(ms). The initializer lists start with the base. surface_ is probably protected in the base, because DrawFrame still uses it. OutputShow3D can then use the base's NextWork. OutputShow still has to combine the next frame with nextKindTick_ and return the earlier one, or whichever exists, as it does now. Tests should check the following. A surface that does not want a frame blocks the pass. The pause is measured from when the pass ends. NextWork in OutputShow picks the earlier of the two times.